Decoded float audio goes to feature extraction exactly as it comes from the file. A single NaN, an infinity, or a sample huge enough to overflow its power then poisons every feature for the whole file. Decoding should yield finite samples within full scale, so one bad sample cannot ruin the output.

In decode_audio_16k, the decoded data is read straight into a float vector. The only check is that the read succeeded, and then the vector is returned. Nothing looks at the values themselves. With float input, a NaN or infinity, or a finite value whose square overflows, probably reaches a power or energy step later on. From there it spreads into every feature of the file, not just its own frame. Audio from 16-bit sources never goes past ±1.0. So clamping loses nothing from 16-bit sources and also bounds any power computed later. I handle this at the single point where samples enter, rather than guarding each downstream computation.

Each sample gets the same rule. A non-finite sample becomes 0.0f, which is silence. That is the neutral value, and clamping can't apply anyway because NaN has no ordering. A finite sample is clamped with std::clamp to [-1.0f, 1.0f]. The file needs <cmath> and <algorithm>, which may already be included; I still need to check. A test should decode input that contains NaN, ±inf and ±1e30, and confirm the results are 0, 0, ±1 and ±1, with in-range samples left unchanged.